The statistics form builds its grid's "Save To Html / Save To Txt / Save To Excel" popup entries by hand. The prediction form repeats the same six lines. The labels and object names have to stay in step across forms, and today they can drift apart. We want every grid that offers these save options to build them from one shared place. The menus and behaviour should stay as they are.

In the TstatisticForm constructor, editPopupMenu gets three actions through addAction, with the labels "Save To Html", "Save To Txt" and "Save To Excel". Each action gets an object name matching its member: SaveGridToHtmlH1, SaveGridToTxtT1, SaveToExcel1. After that, each action's triggered signal is connected to its Click slot. TPredictionForm has the same six lines, and then adds a separator and its own extra item. That shows the duplication is across forms, not a quirk of one form. I'll use a shared helper, AddGridSaveItems, declared in platform/ui/WindowGlue.h. It takes the menu and the three member pointers by reference, so it can assign them. I am not using a small local helper in each form, because that would still copy the labels and object names per form.

The connects stay in each form, because the slots are form-specific. The pointers must be set by the time connect runs, so the helper has to assign through references. Anything a form appends afterwards, like the prediction form's separator, must keep its position after the three items. A test should check that the menu has exactly these three actions in this order, with the same text and object names, and that triggering each one still reaches its slot. Other forms with this same block probably need a look too.